Taking a compensation off a document from the detail screen has two faults. When the provider's document sits in a different branch from the client's, one of the two documents is not reopened: its balance flag stays off, so it vanishes from the open documents although it owes again. This happens whichever ledger the removal starts from. Also, if another station posts the compensation to accounting while the list is on screen, the removal fails without the usual "already posted" warning. Both documents should reopen, whatever their branches, and a posted compensation should be refused with that warning and left in place.

Today `quitar_compensacion` deletes the compensation row with a condition on `not l_contabilizado` and treats anything other than exactly one affected row as failure. It then calls `RegistrarConSaldo` on the current ledger and on the other ledger, passing the same `sucursal` to both. That sucursal is the branch of the document the user is looking at. The compensation row, though, stores only the client document's branch, and the provider's document keeps its own branch in its own table. So starting from the client ledger, the provider document gets re-registered under the client's branch. Starting from the provider ledger, the client document gets the provider's branch. Either way the other document's `l_consaldo` stays at 0.

The second fault comes from folding two cases into one failed delete. "Posted meanwhile" and "gone meanwhile" both just return false, so the user gets no explanation. I want to split them. I'll select `l_contabilizado` for the row `for update`. If the row is gone, I return false and let the reread list show that. If it is posted, I call `notify::error(kCentralizada)` and set the `mostrado` flag the transaction helper passes in, so the failure is reported once and not again. Only after these checks do I delete by `n_registro`. Locking the row first also means no other station can post it between my check and my delete.

For the other document's branch I'll add a small helper in an anonymous namespace. When the other ledger is the client one (`otro.lEsVentas`), the branch is the `sucursal` column of the compensation row itself. That forces the read to happen before the delete, in the same transaction. When the other ledger is the provider one, I'll select the distinct branches from its ctacte table for this rut, `t_docum`/`n_docum`, with `c_estado='2'`. The helper returns a list, and each entry is re-registered. If the provider document turns up under several branches, all of them reopen; if it turns up under none, nothing is touched on that side. A query failure returns nothing, and the caller aborts the transaction.

I considered passing the branch down from the screen instead. The screen only knows its own side, though, and the compensation row is the one place that records the client branch. Reading it at removal time also stays correct if the data changed while the list was open. The current ledger's own document still uses the `sucursal` it was given, which is right for its own row.

Tests should pin down two things. First, a compensation marked posted by another station while the removal waits is refused: `kCentralizada` is shown and the row count stays at 1. Second, with the client document in branch '01' and the provider document in '00', removing the compensation from either ledger leaves no compensation rows and sets `l_consaldo` to 1 in both document tables. That test should run once from the client side and once from the provider side. The file needs `base/notify.h` included for the warning.